EdgeDetect does not finish the way the other effects do. If the convolution fails partway, it still commits the buffers through end24bitAlg and runs its second pass. Every effect should share one start/run/finish sequence, so a failed run leaves the stored image untouched.

Blur, Sharpen, MotionBlur and EdgeDetect all repeat the same sequence after reading their parameters: call start24bitAlg, set Failed if it returns nonzero, otherwise set Ran, do the work, then finish. EndEffect already covers the finish. It calls end24bitAlg when LastOutcome is still Ran, and drops the buffers when it is Failed. EdgeDetect skipped EndEffect and called end24bitAlg directly. A failure during the convolution or the stretch_to_brightest pass would therefore still be committed, and the values[1] follow-up would still run.

I'll add a small template member in the class header. It takes the worker as a lambda, so each caller keeps its own local parameters and no fixed signature is needed. EdgeDetect puts both its steps inside the lambda and continues only while LastOutcome() is Ran. Tests should check two things. A worker that sets Failed must leave the stored image unchanged. EdgeDetect must skip its second stage in that case.